A newly created window takes noticeably longer than it should to appear on screen. Starting the first page load in a WebKit view launches its web and network processes, and that work blocks the main loop for tens of milliseconds before the window is drawn. The window should reach the screen immediately and its page should begin loading right after. A window that has been closed or navigated away in the meantime must not be loaded.

Right now create_window_main stores the window, marks the label as present, calls gtk_widget_show_all and then calls webkit_web_view_load_uri synchronously. The show only queues drawing, so the blocking first load runs before the window is painted. My fix is to defer the load to an idle callback at G_PRIORITY_DEFAULT_IDLE. Because that is lower priority than redraw, the window paints first. A timeout would be an arbitrary guess. Threading the load is not an option because WebKit calls must stay on the main thread.

Deferring the load opens some gaps. Before the idle fires, the host may begin exiting, the window may close, or a new window may reuse the same label. The shell may also have already navigated the view somewhere else. So the callback looks the window up again with find(label). It checks exiting_, checks that w->view is still the same view, and checks that webkit_web_view_get_uri returns null. I take a ref on the view so its address can't be freed and reused by a same-label replacement, which would make the pointer comparison pass wrongly. The destroy notify drops that ref and frees the closure. Tests should cover these cases: close before idle gives no load, re-create under the same label before idle loads only the new view, and an explicit navigation before idle is kept.